Saving a token-dense source file runs short of memory. The collection and cross-reference list texts, and the working copies of the source, end up in memory more than once during a save. Large files should save without these doubled copies. The output must stay byte for byte the same as today.

Today `for_each_entry` sorts the collected list itself with `Sort_No_Case`, and `Cross_Reference_Text` grows its string step by step. For a large cross-reference, the reallocations mean the last copy briefly sits beside the one before it. I want to measure first: walk the entries once to total their sizes plus two bytes for CR LF, reserve that much, then walk again to append. Because the walk runs twice, the sort must move out of `for_each_entry` into its callers, and `for_each_entry` can then take a const list. I also want `Collected_Text` to compose a collection list's file directly, reserving up front, with no intermediate TextList of lines.

The test helper has to pin down the output. `Collected_Text` must equal the joined plain lines. `Cross_Reference_Text` on a copy taken before any sort must give the same text as the sorted path. That copy must also come back sorted, because callers depend on the list being sorted afterwards. Elsewhere the save path probably needs the list writers to compose lazily, which still needs a look.